The workspace proxies' path check is aimed at the wrong part of the URL. It refuses ordinary requests whose query string happens to contain dots or encoded characters, such as a task search for "..", a "next=/..x" parameter, or a search for C:\temp. Yet it lets through path segments that a backend could read as leaving the /app/tasks prefix, such as x%2F..%2F..%2Fteam/agents or ..;x/admin. Queries should pass through untouched, and those path forms should be refused before anything is sent.

In ProxiesRefuseBadPathsAndMethodsWithoutSending, "/app/tasks?next=/..x" and "/app/tasks?q=%2E%2E" are in the refused list, so the validator behind tasks_request probably checks the whole target, query included, for literal or percent-encoded dot segments. That is too strict: the query belongs to the downstream service, and a search term or tag is not a path segment. It is also too loose in the path, because it looks only for segments made up entirely of dots, in plain or encoded form. A segment like x%2F..%2F..%2Fteam contains encoded slashes, and a backend that decodes them sees ".." segments. A segment like "..;x" or ".%2e;x" is a dot segment followed by a parameter, which many servers drop before resolving the path. I plan to split the target at the first '?', leave the query alone, and run the segment checks only on the path part.

Within the path, I will refuse segments that contain an encoded slash (%2F, either case), and I will remove anything from ';' onward before comparing a decoded segment against "." and "..". Names with dots that are not dot segments, like a..b, still have to pass. The test needs both directions. The two query cases move to the admitted list, together with a query carrying %3A and %5C. The encoded-slash path and both ";x" variants go into the refused list. Every refused case must still be rejected without sending anything, as the test name requires. quick_chat_request probably uses the same validator, so its existing "?x=%2e" admitted case should keep passing.